A check writes its report into a result folder and reads a base folder, but nothing stops two checks from writing the same result folder together, or an approve from rewriting the base while a check reads it. A base left half-approved by an interrupted approve is also read as if whole. A check should see a consistent base and never collide with another writer.

Today Check parses its options, makes a pictures folder beside the result's picture folder with TemporaryBeside, runs RunCheck and writes the outputs, all without coordination. Two checks on one result folder can interleave their files, and an approve can rename files into the base halfway through a read. I want an exclusive FolderLock on the result and a shared FolderLock on the reference, which an approve's exclusive lock excludes. Before taking the shared lock, if HasInterruptedApprove reports a leftover journal or staged files, I briefly hold an exclusive lock and run FinishInterruptedApprove so the base is wholly old or wholly approved.

Two checks whose folders are each other's base could deadlock, so I take the locks in one order, comparing weakly_canonical paths, and take the result first only when its path sorts lower. When the reference is equivalent to the result, only the exclusive lock is taken, since a second flock on the same folder would block. The helper becomes CreateTemporaryFolderBeside. A test should run two crossed checks together and finish without hanging, and should check against a base with a leftover journal and see it rolled forward first.